When a lottery switch has already been written to "Lottery_Set.ini" but loading the new lottery fails partway, the window can keep pieces of the old lottery: its game's rows, its drawing list, its last drawing digits. The error is also raised as if the switch had not happened. After a committed switch, the session should load wholly on the new lottery, as the next start would, and a loading failure should be reported, not raised.

Today LoadChosenLottery reads the ini itself, sets the program paths, and then calls LeaveOtherLotteryBehind, FillDrawnIndexCombo and EnsureLotteryStateFile straight in a row. If an early step throws, the later ones never run. FillDrawnIndexCombo only empties ComboDrawndata after LoadDrawingLines succeeds, so a history that cannot be read leaves the previous lottery's list behind. I'll split the method. The overload without arguments keeps reading the file. A new LoadChosenLottery(const ChosenLottery&) lets SwitchLottery pass the bytes it just wrote (via ChosenLotteryOf) instead of reading the file again. Inside it, LeaveOtherLotteryBehind and FillDrawnIndexCombo run under AllSteps so a failure in one doesn't skip the rest, and the first failure is raised only at the end. That is better than catching around the whole body, which would still skip steps. g_LastDrawingDigits gets cleared when the lottery name changes. The combo gets emptied before the history is read. A state file that cannot be copied is reported through RunReportingErrors, and the lottery loads on defaults.

SwitchLottery's contract also has to change: a failure before the commit is still raised with everything left on the old lottery; a failure after the commit is shown to the user. Tests should fail each system call in turn through ChooseFailing. They should then compare SessionOf with either the untouched old session or a fresh start on the new lottery, and never a mix of the two.